The command-line solver prints its version only for "-V" or "--version". Users who type the common lowercase "-v" get no version output. "-v" should also print the version, and the help text should list it next to the other two spellings.

Right now RozeberVolby sets akce to TAkce::Verze only when the argument equals "-V" or "--version". Any other argument falls through to the remaining checks, so "-v" is probably treated as an unknown option. The fix is to accept "-v" in that same comparison, so all three spellings lead to the same action and return true the same way. I considered pointing "-v" to something else, such as verbosity, but the program has no such option in the help. Mapping it to the version is the least surprising choice.

The usage text in CastiNapovedy also needs to change. With the three spellings on one line, the column would overflow. I'll put the option names on one line and the description indented on the next. The msgid changes, so the translation catalogs will probably need updating. A test should check that "-v", "-V" and "--version" each produce TAkce::Verze.